Several menus in the main window are empty or incomplete. "Internet HAM Info", "Instructions" and "About..." appear in the menu bar but hold nothing, and "Beacon Status" offers no way to check the current beacon status on the NCDXF web site. Users expect these menus to work: links to greyline, propagation, WWV alert, DXPedition and 425 DX News pages; the program instructions and description; an About box; and a link to the program's home page, labelled with its host name. Until these exist, the menus look broken and the help is unreachable.

Today buildMenus creates the BeaconStatus, HAMInfo, HelpMenu and About menus, but only BeaconStatus has any entries, namely the status-editor item and the NIST time item. The other three are empty shells. The header already declares the click handlers, the action pointers and the new instructionsRequested, descriptionRequested and aboutRequested signals. Program now connects those signals to openInstructions, openDescription and openAbout. So what is missing here is the menu entries that lead to all of that.

I'll build each entry with the existing item helper and pass the member handler directly. That matches how entries with their own Form1 slot are made, rather than passing nullptr and connecting afterwards, which the code keeps for entries that forward to a Program signal. The NCDXF entry goes first in Beacon Status, ahead of the status editor. HAM Info gets the five web links in caption order. The web handlers probably go through OpenLink, so I need open_link.h included. The help and About handlers should probably just emit the new signals, and Program creates the windows. I still need to check where the handler bodies live and that each one does what its caption says.

The awkward part is the naming. The action called PgmDes carries "Program Instructions", and PgmInstructionsMenu carries "Program Description". The names run crosswise to the captions. I'll keep the names the header already declares and add a comment saying each entry opens what its caption says, so nobody "fixes" the wiring to match the name. The About menu ends with a separator and then the home-page entry. Its caption comes from homePageHost, which takes the host part of the build-time HomePageAddress through QUrl. If that address has no parsable host, the caption just reads "Visit Web Site: " followed by nothing. That is tolerable, but worth knowing.

A test should check the following. Each menu holds the expected object names and captions in order. A separator sits between AboutMenu and WebSite. The WebSite caption ends with homePageHost(). Triggering PgmDes emits instructionsRequested and PgmInstructionsMenu emits descriptionRequested, which pins down the crosswise mapping. AboutMenu emits aboutRequested.